Page component names used for navigation are typed out as raw string literals in many separate places, such as the account-security entry mapping, chat, polls, calls and registration. A typo or rename in one spot silently breaks navigation. The names should be defined once and shared, so they cannot drift apart.

Right now AccountSecurityPageState::screenOf maps each Entry to a hand-written QStringLiteral: "PinBiometricPage", "BlockedUsersPage", "BackupSetupPage" and "MnemonicPage". The same pattern shows up wherever a PageSpec component is set, and names like "UserDetailPage" and "ForwardMessage" are repeated across several files. Nothing checks these strings at compile time. A misspelling only shows up when the push fails at runtime, probably as a component that cannot be resolved.

I'll add a shared header, ui/PageNames.h, holding Latin-1 constants in a PageName namespace, and have each call site wrap its constant with QString::fromLatin1. The alternative is QStringLiteral-returning helpers, but plain char constants keep the header trivial and let any caller use them. The returned values must stay byte-for-byte identical to today's literals. The empty fallback after the switch stays as it is. Every other PageSpec site needs the same treatment. A test should check that screenOf still returns the exact expected name for each Entry.